Every change to a chart's document makes the layout throw away its object index and work out the bounds of every object again. On big charts a small edit or a selection then costs as much as a full rebuild. Bounds of objects that did not change should be kept.

Right now IPageLayoutDocument offers only one change count, GetChangeCount. The layout keeps its object index while that count stays the same and drops all of it when the count moves. Objects are getting a stamp that changes whenever they are touched, so an unchanged object could reuse its old entry. But a stamp only tells the truth if the document named every object it changed. Some changes, such as settings that move everything, do not go through any object. So I need a second count, GetWholeChangeCount, that moves only for changes of that kind. Its default returns GetChangeCount. A document that says nothing more then stays fully conservative: any change blocks reuse. A document that counts more can hold the count steady across edits that touch named objects or only their list entries, like a selection. The draw cache key and the index's key will probably have to carry this count as well.

Separately, FillWhiteBand works out its rectangle inline. I am moving that into GetWhiteBandRect so other code can use the exact band, with the frame's pen inside it. FillWhiteBand keeps drawing the same thing.

Tests should check four things. An object whose stamp is unchanged is kept. One whose stamp changed is recomputed. A document using the default keeps nothing after a change. The band rectangle is exactly the area that FillWhiteBand fills.